When a bulk mailing is cancelled partway, three things go wrong. The tblMail history row keeps the full planned count even though only some recipients were tried, so it disagrees with its recipient rows. A batch whose data the server already accepted with 250 is counted as failed if 취소 is pressed while the client waits for QUIT's answer, although the mail was delivered. And recipients who did get the mail receive no SMS notice. A cancelled mailing should record the count it tried, count delivered batches as sent, and notify those reached.

Right now the history writer takes its total once. The first Flush that has rows inserts the tblMail row with m_total, and later Flushes only append recipient rows. Flush returns early when nothing is pending and the header is written, and Error() reports nothing in that same state. Nothing can change the header's Quant after it is inserted. On the cancel path, RunBulkMailing sets Stop::Cancelled, clears the client, and shows "메일 전송을 취소했습니다." with the sent, failed and unsent counts. It never touches the header, so the row still claims every recipient planned. The SMS notice block runs only on the normal path, after the cancel branch has already returned.

The misfiled batch comes from how accepted is computed: !cancelled && smtp->Send() == kAccepted && !cancelled. Send reports "메일전송완료" once the server answers the data's end with 250, and then it still waits for QUIT. A 취소 during that wait sets cancelled, and the second check turns a delivered batch into a failure. Its recipients then go uncounted and get no notice. I will drop the check after Send and keep the one before it, so a batch not yet begun is still skipped.

For the count, I will give the history writer a way to change its total. If the header has not been written yet, the new total simply goes into the insert. If it has, Flush must issue an UPDATE. That means Flush's early return and Error() both have to treat "quant differs from what was written" as pending work. The stale flag is cleared only on commit, so a failed update is retried on the next Flush and is reported meanwhile. The UPDATE has to target the row itself. Matching on subject and moment is the obvious alternative, but two mailings can share a moment, so I will keep the rowid from lastInsertId at insert time and update by that. Setting the quant to the value it already has is a no-op, so no needless write happens.

On cancel I will set the quant to the number tried and flush, but only when result.sent > 0. Nothing is written before the first batch with an accepted recipient, and a cancelled mailing that reached no one should leave no tblMail row. The notice sending moves into a lambda, sendNotices, that both paths call. It returns false when the application is ending or the client is gone, and the caller turns that into Stop::Ended. On the cancel path it runs after the client is cleared and before the closing message. It does nothing when the notice list is empty.

Other things need updating with this. The header comment of the mailing module should say that a 250 to the data's end means sent, whatever QUIT gets, and should describe what 취소 does. The SMTP dialogue test should cover a connection closed at QUIT after the 250, expecting "메일전송완료".

The mailing tests should pin down several cases. A cancel after a batch's data is answered but before QUIT's answer must count that batch as sent. The tblMail Quant after a cancel must equal the recipients tried. Sent recipients must get their notice on a cancelled run. A cancel before any accepted recipient must write no row. For this I will factor the held batch and the click-on-progress-window timer in the test into helpers, so the existing cancel test and the new ones share them.